The feed plugin class handles OPML import and export of subscription lists itself. That means file dialogs, message boxes, OPML parsing and database writes all live inside it, and the class is hard to follow and to test. The wanted outcome is that subscription list import and export work exactly as they do now, but are owned by a separate, self-contained component.

Right now the plugin has two slots, importSubscriptionFile and exportSubscriptionFile, which the viewer's sendImportSubscriptions and sendExportSubscriptions signals call. A helper, importSubscriptions, parses the document with OpmlDocument. If the OPML is invalid, or if m_databaseError is set or m_db is not open, it returns a map with "ok" and "summary". Supporting that pulls QFileDialog, QMessageBox, QSaveFile, QSqlQuery and the OPML headers into the plugin. Sync and reporting are already split out this way with ServerSync and UpdateReport, so I'll follow that pattern. I'm adding a SubscriptionTransfer member, m_lists, built from &m_db and parented to the plugin, and forward-declaring it in the header.

The viewer connections become lambdas. They pass m_viewer.data() as the dialog parent. For import they also pass whether the database is usable, so the "not available" case is still caught but the new class doesn't depend on m_databaseError. I'm replacing the two slots with connectSubscriptionLists, called from the constructor, which probably wires m_lists's signals back to the plugin. I still need to check what the moved import code triggered before, such as feed list refreshes, so the new class keeps doing it. Tests should pin three things: a bad OPML file reports the parse error, a closed database blocks the import, and exporting still writes the same OPML.